With a software renderer, the first frame after start-up (or after new buffers) is held up. The check that frame copying works also runs too early, before anything is drawn. The first frame should come up without that cost, and the check should run only when a view picture is first actually kept.

Today `paintGL` calls `paintViews(true)` and only afterwards, if `buffersShown` is still false, calls `markAllViewsChanged()`. So on the first frame of new buffers, `storePictures` has already handed every drawn view to the picture cache, and those pictures are thrown away right after. That used to cost only wasted copies. Now the cache is changing to test copying on the first store rather than in `initialize()`, because a software renderer builds its copying code on the first copy. With the old order, that test would land on the very first frame, which is exactly what the change is meant to avoid.

So I move the check into `storePictures` itself. When `!buffersShown`, it takes the same early-out as a mid-paint change: it marks all views changed and returns before anything is stored. The first store, and with it the copy test, then happens on a later frame. I drop the now-redundant call in `paintGL`. `resizeGL` probably resets `buffersShown`, which the comment should point to. A test should check that no picture is kept, and no copy test runs, on the first frame after a resize, and that pictures are kept on the next frame.